The drawing commands and the viewer can only show maps and their landmark files. Users want to draw GPS tracks, waypoint or GeoJSON files (--track FILE) and item databases (--db BASE) over the rendered maps, each repeatable, with unreadable files reported as bad input.

Today PrepareRenderedMap sets up a fresh TGeoMap from the first positional source, adds the landmarks of --landmarks, and applies the view. Nothing puts other overlays on the map, so a render can never show a track or database items. The map already takes overlay layers through AddOverlayLayer, so the need is to turn the arguments into layers. I plan a separate AddOverlayArguments function so any command that builds its own map can reuse it. PrepareRenderedMap calls it after the landmarks and before ApplyView.

Each --track file goes through ReadTrackFile into an overlay layer. Each --db base becomes a read-only database layer. Tracks are added first, then databases, and each group keeps its command-line order. A file that fails is reported on Err and sets Status to kExitBadInput, and the loop moves on to the next file. The message gets the file name in front only when the exception text does not already contain it. The header comment on PrepareRenderedMap needs to mention the new layers. Tests should cover a missing track (one message naming it, bad-input status, the other layers still drawn) and the track-then-database order.